When a device answer arrives while I'm editing the highlighted device, and the new device is listed above it, my edit is lost. The highlighted row moves down, and the form treats that as if I had clicked the device again. It reloads the details, overwriting what I typed, and shows the missing-picture box again. The edit should stay, and nothing should pop up.

In TDeviceListModel::ShowWaitingRows the waiting rows are put in one at a time with beginInsertRows/endInsertRows, in filing order. When a new line lands above the highlighted row, the view moves its selection down with that row. That selection change probably reaches TPyxetForm::DeviceListBoxClick. That function reads the selected indexes and shows the device afresh, just as for a real click: the details fields are refilled and the picture lookup runs again. So typing in teDeviceName is wiped, and a device with no picture brings up its box a second time. I could try to tell a click from a moved selection by comparing devices. Simpler and exact is for the model to report that it is inserting. It sets a flag around the insertion loop and exposes it as InsertingRows(). DeviceListBoxClick then returns early while the flag is set. The device stays selected because the selection followed the row, and SelectedDevice is untouched.

The test needs a device with no picture, highlighted by index so that its one box is consumed. Then the name is edited and a device that sorts before it is added. The test pins down five things. The row index grows. SelectedDevice is still that device. The edited text survives. No new box is shown. HighlightedRow() returning -1 is part of the expected state and should be checked as well.